Loading an image from an embedded resource works for bitmaps and custom types, but a cursor or icon resource does not come out right. The cursor should load at its true size, be reported as an alpha cursor, and a missing icon should fail cleanly without wiping out a previously loaded image.

LoadPicture_Resource takes a resource id, a type selector and a table of embedded resources keyed by name and type string. The test I am writing reuses id "7" under both "cursor" and "bitmap", and expects type selector 2 to pick the cursor, 0 the bitmap and 1 the icon. At the moment cursor and icon resources probably do not reach the icon decoder, so the cursor data either fails to decode or gets treated as something else. The fix is to route those two resource kinds through the same icon decoder that file loading already uses. I prefer that to writing a separate resource-specific parser, because ICO and CUR bytes are the same whether they come from a file or from a resource.

The test loads the cursor-bucket.cur test file and checks that it comes out at 25 by 20 with ImageType srcAlphaCursor. It then loads the 5 by 4 bitmap with the same id, to show the id is matched together with the type and not alone. Finally it asks for icon 7, which is not in the table. That call must return false and leave Width at 5, so a failed lookup keeps the image that was loaded before it.